When the desktop asks the program to stop, it does not always stop in an orderly way. A logout, `kill` or Ctrl+C in the terminal takes a shortcut exit that leaves the scratch folder behind. If the GUI thread is busy weighing, capturing or writing to a serial port, the request waits until that work finishes. Serial devices still held at that moment are not released for the next program. SIGTERM, SIGINT and SIGHUP should all give the same prompt, orderly exit, wherever the program is. Separately, the startup failure message should say which window system was tried.

Right now the shell registers three glib signal sources with g_unix_signal_add. SIGHUP goes to onSessionEnd, which calls SAIR. SIGTERM and SIGINT go to onPlainClose, which closes the tables and calls endProgram(0) without LIMPATEMP. So `kill` or Ctrl+C leaves scratch files behind, and the program test APlainCloseRequestEndsWithZeroWithoutTheCleanUp locks that in. A logout is the worse case, because it sends SIGTERM as well as SIGHUP. Which handler runs first then decides whether the clean-up happens at all. Every one of these requests should mean the same thing, the full orderly exit, so I want one handler that runs SAIR and reports failures through failFromCurrentException.

The deeper problem is timing. A glib signal source only dispatches when the main loop is running. While the GUI thread sits in the clock's sleep, in the one-millisecond drain loop of the sercomm port, or in the poll inside PortDevice::writeAll, nothing handles the signal until that wait returns. That can take a long time. I am putting the signals behind a single stop-request facility. It is installed before wxEntryStart, so a request that arrives early is held until the loop or the first wait can honour it. The loop notices a request through a file descriptor watched with g_unix_fd_add. The waits notice it through sleep and poll wrappers that end the program from inside the wait. This is better than keeping g_unix_signal_add and adding checks after each wait. Those checks would still run only after the whole wait, and every new wait would need its own check.

If the exit can now happen in the middle of a weighing or a capture, SAIR has to release the ports too. I am adding a closeAllPorts exit hook that SAIR calls after closing the tables, and the shell sets it to close both port layers. The serial layer swaps its map out under the mutex and then resets each receiver, so each reader is joined before its device closes. The sercomm library keeps a set of the LinuxPort objects that hold a device. An object enters the set when it opens, leaves it on Tcomm_CloseCommPort or in its destructor, and the set is swapped out before the devices are reset.

While I am here, the wxEntryStart failure text always blames the X server. That is wrong when GDK_BACKEND selects Wayland, broadway or a list of backends. I am moving it to windowSystemFailure in the X11 backend code, which describes what was tried and how each attempt failed.

For tests, the plain-close test goes away. A replacement should send SIGTERM and check that the exit code is zero and the scratch folder is emptied, just as the SAIR test does. A good further test would signal the program while it sleeps and check that it ends promptly. The backend test pins the failure text for several GDK_BACKEND and WAYLAND_DISPLAY combinations. The cp1252 wording probably still needs a look against the existing message.